Evaluating a cable candidate stage by stage is slower than it should be. The stages that load each case, form its sag cubic and solve it each build a fresh record and return it, and the caller copies that record into the array it keeps. The copy cannot start until every field of the record has been stored, so the work for one case serialises behind the stores. I want each stage's results to land straight where the candidate's results and cubics are kept. The numbers must come out bit for bit the same, because cases loaded alike are meant to share identical loads.

Today EvaluateCandidateByStage runs over kLoadCases three times. In the first loop, each case that is the first of its kind gets its load from ComputeCaseLoad. That function builds a local TCaseLoad field by field (Vertical, then the ice and wind terms, then LoadPerMetre through guard.Store) and returns it by value into results.Cases[i].Load. Cases loaded alike, the three bare-cable temperatures, copy the earlier case's load. The second loop assigns FormSagCubic's returned TSagCubic into cubics[i]. The third loop takes a TSagResult from SolveSagCubic and moves Sag and Branch out of it. Each returned record is copied whole, and that copy waits on the store of every field, which holds up the later stages.

My fix is to have each stage write into the storage the caller already keeps. I move the body of ComputeCaseLoad into an anonymous-namespace WriteCaseLoad that takes a TCaseLoad& and fills it. ComputeCaseLoad stays public as a thin wrapper, so its other callers see no change. FormSagCubic changes to take a TSagCubic& and write p, q, K and M into it. SolveSagCubic changes to return only the sag as a double, with the branch going through a TSolverBranch&. Its old TSagResult always left Tension at 0 in any case, so returning the one value the caller assigns and writing the branch straight into results.Cases[i].Branch is the tighter shape. I could have kept the return-by-value signatures and trusted copy elision, but the array element assignments here are not elidable. Restructuring only the caller also would not help while the callee still returns a record.

Because WriteCaseLoad writes into the caller's object, it must not rely on the target being fresh. The old local came default-constructed. I need to check that every field of TCaseLoad is assigned on every path, for example Horizontal when a case has no wind, or that results.Cases is default-initialised before this loop. Otherwise a field could keep a stale value. TSagCubic's four fields are all assigned in FormSagCubic, so that side is fine. For the alike cases I keep the plain copy of results.Cases[first].Load, since first < i guarantees it has already been written.

SolveSag in the sag module also has to adapt. It will form the cubic into a local and solve with result.Branch as the out-parameter, then compute Tension as before. The header comment gets the same rationale, and the SolveSagCubic comment now describes the double return. Both branches of SolveSagCubic must set branch and return the stored sag. That includes the trigonometric branch, which I have to rewrite the same way as the Cardano one. Any other callers of FormSagCubic or SolveSagCubic still need a look.

A test should pin down bit-identical output. For a range of candidates, EvaluateCandidateByStage's Load, Sag, Branch and Tension should match per case what SolveSag and ComputeCaseLoad give one case at a time. The cases must cover both the Cardano and trigonometric branches, with and without ice and wind. The alike cases must still hold loads equal to their first case's.